The saved tone state accepts values the app never writes. A project file with a huge playing gain, a volume far outside the -12 to +12 dB controls, a drive or filter off the grid, a grid whose axes are not the computation's own, a relative or "~" track path, or an empty, reversed or overlong region loads and drives the chain where it was never meant to go. A state from a newer version is dropped on save, so opening a project in an older build loses it. Saves taken mid-reload, mid-computation or with a missing track file should return the intended state. All of this should be pinned by tests.

Today the decoder's single-value checks are loose. isGain only asks for a usable gain, isPath only refuses a NUL byte and invalid UTF-8, and isGrid only requires that the drive and high-pass axes rise and that every value is finite. A state carrying a playing gain of 1e35, an output gain of +40 dB, a 5 kHz high-pass or a grid drive of 1e6 passes all of that and gets installed. The comment above the checks already says each one passes every value a running instance holds. I want to add "and no more", because the real risk is a crafted or damaged state, not an ordinary one.

For the grid I am dropping the monotonic-axis test and checking each candidate's drive and high-pass against gridDrive(n) and gridHighPass(p). Selection interpolates between neighbouring axis values. Axes that merely rise, like one whose last drive is 1, would make it extrapolate the taps far beyond the grid. I compare with a relative tolerance of 1e-4 so that a different maths library rounding the last bits still loads. The two volumes get isVolumeGain, built from volumeGainAt(0) and volumeGainAt(1) with a 0.999 and 1.001 margin for the scale's rounding. The playing gain gets isPlayingGain, capped at MAX_PLAYING_GAIN times 1.001. Paths must be empty or absolute and must not start with '~', since a relative path resolves against whatever the host's working directory or user happens to be. When a path is present the track length must be nonzero. The region must be non-empty, in order, and end no later than the track length.

Tightening the region check exposes something the engine really produces. When both handles are dragged onto one point, regionStart equals regionEnd, and readToneState would then write a state the decoder now refuses. I will make readToneState save that case as the whole track, so every state the app writes also loads again.

The newer-version path changes too. At the moment a newer blob is refused and the previous state is saved, so opening a project in an older build and saving it discards the newer tone. I want the instance to keep those exact bytes for saving, without installing them, until the user changes the tone. That means volumes, drive, the model switch, a chosen track, a computation step or a state load. A blob that fails to decode must leave the kept state in place. The checksum is still verified before the version, so a newer header with a broken checksum reports badChecksum, not newerVersion.

Saves at awkward moments need the same care. A save while the state's track is being reloaded, after the track's file turned out to be missing, during a grid computation, or while a state waits for a capture to end should return what the instance holds or is about to install. It must not return a half state without the track. A missing path has to survive saving until the user imports another file.

The tests should pin all of this. The damaged-blob table gains every out-of-range value, each expected as badValues. A companion test should show that the edges still load: both volume ends, the largest playing gain, the whole track, a one-sample region at the end, no track, and no model. The empty-region engine case should save as the whole track. Threaded tests, using a gate job on the serial worker to hold the reload, should cover each save moment and each kind of change that drops a kept newer state. DamagedBlobsAreRejectedWhole needs its newerVersion entry adjusted, since that blob is now what a save returns until an earlier state is loaded again.